The GUI test sources no longer match the project's formatting style. Many lines in the stored-procedure browser tests run past the column limit: long QCOMPARE and QVERIFY2 calls, long string literals, test data rows and some one-line helpers. Related test files drift the other way, with short helpers spread over several lines and comments out of alignment. This makes diffs noisy and the files hard to read side by side, and any automated format check flags them. The test files should conform to the configured formatter, with no change to what any test checks or how it behaves.

In this file, several statements are written as one very long line. Examples are the inline `executeWindow()` helper, the expected parameter-name list for `csp_SubscriberModifyName`, the audit-log `scalar` queries, the multi-line info-box text for `csp_CredentialResetPin`, the "Could not find stored procedure" error message, the `loadFailuresCloseTheBrowser_data` rows, the long `QVERIFY2` conditions and the `pixelsToTwips` call in the placement test. All of them go past the column limit the formatter enforces. Nothing is wrong in what they do. They simply are not in the shape the formatter produces, so running it over the tree rewrites them each time.

I want the formatter's output committed as it stands, not hand-tuned. Each statement goes where the tool puts it: arguments wrap under the open parenthesis, `&&` and `||` lead the continuation line, and `.arg(...)` chains go on their own indented line. Hand-picked breaks would just be rewritten again on the next run. The related test files get the same treatment, which is why a short helper such as `action` there collapses to one line while `executeWindow` here breaks open. Both follow the same rule and depend only on length.

Where a string literal itself is too long, I split it at a word boundary into adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I check each split by reading the pieces end to end. The error message must still read "Could not find stored procedure 'csp_SubscriberCreate'.) in procedure cmdExecute_Click of Form frmStoredProcExecute" with single spaces where the pieces meet. The info-box text must keep every "\n\n" and the trailing "\n". The SQL for the audit-log check must keep its space before "AND". A dropped or doubled space at a seam would quietly change an expected value and make a test fail for no real reason.

The `newRow` data rows deserve attention. The formatter puts each `<<` operand on its own line, except the first one of the server-unreachable row, which stays beside `newRow`, and the other empty-string columns become lone `<< ""` lines. That looks sparse, but the three columns stay in the same order: dictionary, server, first. I keep the parenthesised `(QStringList{...})` inside `QCOMPARE` as it is. Those parentheses protect the braces' commas from the macro, so rewrapping inside them is fine, but removing them would not be.

Nothing else has to change in this file. No identifiers, expected values, timeouts or control flow move. The other test files in the suite get the same pass so the whole directory is consistent. That includes the long table-name literal in the view-map helper, which the formatter splits across many adjacent literals. There I check again that every name keeps a trailing space before the next piece, so that `split(u' ')` gives the same list.

No new test is needed, because behaviour must stay the same. The checks are that the tests build and pass exactly as before, and that running the formatter a second time over these files changes nothing.